Dot-segment cleaning of request paths drops ".." instead of resolving it, so "/dir/.." becomes "/dir/" and a DELETE of it would act on "/dir" rather than the root. Paths should resolve as RFC 3986 specifies, never climbing above the first separator.

Today `clean_uri` copies each character and, after every separator, skips further separators along with "./", "../" and any trailing "." or "..". A ".." is simply discarded, so "//a/./b/../c" comes out as "/a/b/c" and "/a/.." as "/a/". The cleaned path then names something other than what the client asked for. I want true 5.2.4 resolution, not dropping. Anything before the first separator (for example "." alone or a CONNECT target like "../x:1") stays as it is. A floor just after that separator stops ".." from going higher.

I will rewrite the loop to work segment by segment. It collapses empty segments, skips ".", and on ".." moves the write pointer back to the previous separator. Backslash counts as a separator. "..a" and "..." stay ordinary names. A trailing dot segment leaves a trailing slash. The header comment, the existing expectations and the cases decoded from %2e and %2f need updating. I also want a test of the RFC 5.4 path examples.